The invoices page lets me create and delete invoices, but I have no way to record payments against an invoice, see what is still open or overdue, or print a payment reminder or dunning letter. I need receivables tracking on the invoices page, with the open state visible in the list, so unpaid invoices don't slip by.

Today buildInvoicePage creates only the "Neu" and "Löschen" buttons and a report list. That list has columns for number, name, customer number, total and date, and nothing about payments. To reach the new payment window and the dunning command, the page needs two more buttons that act on the selected row. I place "Zahlung" and "Mahnung" at x 350 and 435 on the same row as the existing buttons, give them tooltips in the page's German style, and wire them in the control table to openPaymentWindow and dunningClicked.

I want the open-item columns to come from the open-items page module, through addOpenItemColumns, rather than be built inline here. That way their layout lives next to the code that fills them. They must be added after every other column, because the existing column indices 2 to 5 and the cells read by index, like getCell(kInvoiceList, r, 0), must not shift.

Tests should check that pressing the payment button with a row selected opens the window, and that saving or removing a payment still reports failures. Deleting an invoice that has payments should forget them too. Printing a reminder should report when it cannot be saved or archived.